Reading the vector part of a quaternion always copies it, even when the caller only needs its three elements or the quaternion is a throwaway temporary. In per-sample paths like the attitude filter update and feature computation this means needless allocations on every sample. Callers should be able to read or take the vector part without these copies.

Today get_v returns dVector by value, and set_v takes a const reference and copies. Every read allocates a fresh vector. The feature code only pulls out x, y and z, and the filter update calls get_v on a rotated quaternion it then throws away. Both pay for a copy they never use. A plain const-reference getter would fix the feature code, but the filter's temporary would then need a copy taken before it dies. So I ref-qualify get_v: the lvalue overload still copies, and the rvalue overload moves v out. A separate peek_v gives a const reference for callers that only read elements. That keeps get_v returning a value, so existing callers keep working. A temporary's peek_v must not outlive the expression, so the && get_v is what the filter should use.

For writing, set_v gets an rvalue overload, and a private tag-selected constructor adopts an already computed dVector. The operators that build results from computed vectors probably need moving onto it, which means looking at the .cpp. The filter also gets a static gravity reference vector, so it no longer builds one each update. Tests should pin that get_v on an lvalue leaves the source intact, that the moving get_v and the rvalue set_v give the same values as the copying ones, and that peek_v reflects later set_v calls.